The sound player gives no word when a play-once sound finishes by itself, so whoever started it cannot follow with the next sound. I want a listener told once a once-sound ends on its own, never for a stopped loop or a replaced sound. Stopping must not let the event loop re-enter a half-done Play or Stop.

Today the Qt player's OnStateChanged clears m_playing when the sink goes idle outside a loop, and nobody learns of it. The player interface needs a way to register a listener. That means the Qt player, the recording test player and the interface all gain it, and EndOnceSound in the recording player must call it. Calling the listener straight from OnStateChanged is risky, because the listener will likely call Play, and Play replaces the sink whose signal is still running. So I post the call queued onto an owned QObject, m_notifier. If the player dies first, the posted call dies with it. I also guard on m_playing, so an idle after Stop or a repeated idle does not report twice.

Stop has its own hazard. Destroying a QAudioSink waits on the audio server and spins the event loop, and a posted alarm could then re-enter Play or Stop partway through. So Stop first moves the sink and source out and clears the state, then disconnects the sink and stops it. The source is parented to the sink and the sink goes with deleteLater. The test should show that a stopped loop reports nothing and that a once-sound reports exactly once.